Some fields must not accept pasted text. Their key filters drop control characters, but every Ctrl (or Command) key combination skips the key filters, so Ctrl+V still pastes into those fields. A filter should decide about Ctrl+V the same way on every platform.

Today `IsShortcut` treats any key with Ctrl or Meta and without Alt as a shortcut. `KeyFilter` and `NumericEditKeyFilter` return false for it before their filter sees anything, so the field always handles Ctrl+V. A filter that wants to refuse pasting cannot do it. I considered adding an opt-out flag for shortcuts per filter. Instead I'll give the filter the character the key types: Ctrl with A–Z and no Alt becomes that letter's control code (Ctrl+V becomes 0x16), which matches what Windows already sends. Every platform then gets the same input, and the filter decides for itself.

Filters that let control characters through still let the field paste, and the edit filter then cleans what is pasted. `NumericEditKeyFilter` passes non-printable input on to the field, so Ctrl+C and similar keys keep working there. Ctrl+Alt is still AltGr and types its text. I'm checking only `ControlModifier` now, and I should confirm that this is right on the Mac. A test should pin that a field whose filter drops control characters, MAG_GAIN_0, keeps "1" when "2" is pasted into it.